When I add an entry on the handheld before the first synchronisation, it can be placed at a location where the phone already holds an entry of its own. On sync, the phone's entry overwrites mine and my entry is lost. Both entries should survive: the phone's stays where it is, mine moves to a free location.

Right now `Decide` looks up the handheld entry by the phone entry's id. If one exists, the code treats the pair as one entry changed on both sides, and the phone's version wins. That is wrong when our entry has never been on the phone (`NeverOnPhone()`). In that case the id match is only a coincidence of location, so these are two new entries. I handle that case before the usual path. If our entry is also deleted, I simply remove it. Otherwise I give it a fresh index from `FindFreeIndex` in the same storage, keeping the storage bits of the id. Then I set `e` to null so the phone's entry is added as new.

If no storage or free index exists, I trace that and return `Row::failed` rather than overwrite. Renumbering is better than pushing the phone's entry elsewhere because the phone's locations are authoritative. Whether the moved entry is later written at its new index probably depends on the usual new-entry handling; that needs a check. A test should place an entry at SM 1 before the first sync. After sync it should find the phone's "Same" at SM 1 and "Mine" at some other SM location, with the total count confirmed.